Some source lines in the search code and its tests don't match the project's formatting. Some run past the column limit, and some are wrapped where they would fit on one line. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

The "exact" entry in the differential_rows table is one long line holding the name, the pattern lambda, the background set and set_test::one_byte. It is probably longer than the column limit. The neighbouring "masked" entry already breaks each field onto its own line, with the lambda body indented inside braces. So I will lay "exact" out the same way. That is likely what the formatter would output, and it keeps the table consistent. The "single_byte" entry stays on one line, so it must already fit.

This is layout only. The pattern bytes, the backgrounds and the set_test value stay exactly the same, so no test behaviour changes. Other files get the same treatment. In the tests, long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls get wrapped. In parse_offset, the sum assignment is joined back onto one line because it now fits. No new test is needed. I will build and run the existing suite, plus a formatter check, to confirm nothing changed.